Two problems with how the command-line tool reads secrets. First, if someone presses Ctrl-Z at a hidden passphrase prompt, the process stops with the terminal's echo still off, so the shell becomes unusable. After `fg`, the rest of the passphrase may show, and the prompt is gone from the screen. Suspending and resuming should behave the way people expect. Second, reading a secret from a named file ignores the checks the README promises for every file the library opens. A FIFO at that path makes the tool hang, and links placed by other users are followed. Both should be refused.

Today `EchoOff` saves the terminal settings and installs `restoreEchoAndReraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then turns echo off with TCSAFLUSH. SIGTSTP is never handled, so Ctrl-Z takes the default action and stops the process with echo still off. The shell and anything run in the meantime inherit a silent terminal. On resume, nothing turns echo off again or redraws the prompt. Separately, `readInput` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to `readDescriptor`. That call waits forever on a FIFO and follows any link, whoever placed it.

For the stop case I want a SIGTSTP handler that puts the saved settings back and then really stops. It should use TCSANOW rather than TCSAFLUSH, so the part of the line already typed stays in the terminal's buffer and is read together with the rest after `fg`. It also writes a newline, so the shell's "Stopped" message gets a line of its own. To actually stop, the handler sets SIGTSTP to SIG_DFL and raises it. The signal is blocked while its own handler runs, so the process stops only when the handler unblocks it. The SIGCONT handler runs before that unblock returns, and afterwards the handler reinstalls itself. The SIGCONT handler applies the quiet settings again and rewrites the prompt. Both handlers save and restore errno and call only async-signal-safe functions: tcsetattr, write, sigaction, sigemptyset, sigaddset, raise and sigprocmask. I considered blocking SIGTSTP or clearing ISIG for the prompt's duration. Blocking SIGTSTP would take away the user's ability to suspend, and clearing ISIG would also disable Ctrl-C, which already works.

This means the handlers need state beyond `savedTerminal`. The quiet settings become a global built once in the constructor, and the same global is used for the initial tcsetattr. The prompt text is needed from a handler, so `EchoOff` takes the prompt, keeps it in a `std::string` member, and publishes its `c_str()` and length through volatile globals. The member outlives every use because `restore()` clears those globals before the object goes away. `promptOnce` has to pass `label + ": "`, which is exactly what it writes. If SIGTSTP was ignored when the prompt began, I put that setting straight back, because a job that ignores stops should keep doing so. `restore()` also reinstates the previous SIGTSTP and SIGCONT actions.

For file input, the library already has an opener that does what the README describes: it refuses anything that is not a regular file, never waits on one, and follows only links owned by this user or root. `readInput` should read through `readSecretFile` and wrap the result with `SecretString::adopt`. It should turn the library's `std::runtime_error` into a `CommandError` so the message reaches the user the same way as other errors. Standard input ("-") keeps going through `readDescriptor`. The `<fcntl.h>` include becomes unused, and `<utility>` is needed for `std::move`.

Edge cases to keep in mind: a SIGCONT can arrive when no prompt is active, which the `echoIsOff` check covers. A SIGCONT delivered without a preceding stop would redraw the prompt, which is harmless. A partial write to standard error from a handler is retried in a loop and also retried on EINTR.

Tests should cover a few things. A FIFO given as an input path must be refused promptly rather than hang. A link owned by another user must be refused, and a plain file must still be read. For the terminal, a pseudo-terminal test should send SIGTSTP at a hidden prompt and check that ECHO is set while the process is stopped. After SIGCONT, ECHO should be cleared again, the prompt should appear a second time, and the characters typed on both sides of the stop should come back as one line.